Both desktop builds (the version checker in one, VersionCheck in the other) carry their own copy of the switch that turns a version-check reaction into a message box and an upgrade decision. The options dialogs likewise each copy the save, refresh and tell sequence. These copies can drift apart. The builds should share one implementation of each behaviour, so the user sees the same boxes in every build.

Today VersionCheck::answer maps the result through version::ReactionTo and then switches on it. Nothing does nothing. QuietNotice calls onBackgroundFailed if it is set. NoConnectionBox and NoNewVersionBox show an exclamation box and an information box. NewVersionQuestion asks OK/Cancel and sets upgrade when the answer is Ok. VersionChecker in the other build has the same switch, except that it records quietFailure instead of calling a callback. I'll move the box part into version::ShowReaction, next to ReactionTo, so the rule file now includes MessageBox. It returns whether the user chose to upgrade and shows nothing for Nothing or QuietNotice.

I'm keeping the quiet notice out of it on purpose, because each window reports it in its own status bar: here through onBackgroundFailed, there through quietFailure. So in this file I check for QuietNotice with the callback set before calling ShowReaction. The rest of answer stays as it is: m_busy is cleared after the box returns, and the page opens only if upgrade is true and m_abandoned is false. A test should pin down that ShowReaction returns true only for an Ok on NewVersionQuestion and shows no box for QuietNotice. The options save() in both dialogs gets the same treatment through SaveAndTell.